Two of the driver's event-handling source files each define their own private copy of the same helper. It snapshots the call records at a key's address and checks, as the handler reaches each one, whether it is still in that address's list. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the other. I want one shared definition that every handler in both files uses. Behaviour must not change: every handler should walk calls exactly as it does now.

Right now this file has a file-local struct, Walk, holding a CallPlace and a vector of CallRecord pointers. Its Still method asks InList whether a record is still in place.list. WalkOf fills the place through PlaceOf, and only when that succeeds does it copy the records with CallsOf. The other handler file carries the same struct and function, down to the body. Every handler in both files follows the same pattern: take the walk for a key, loop over the snapshot, skip records for which Still is false, then usually bail out if ValidCall fails. That pattern exists because a handler can free a record partway through, so the snapshot guards against touching freed entries.

The trouble is only the duplication. The semantics are subtle: the snapshot is taken once, and membership is rechecked against the live list. If someone later changes what "still there" means in one file, for example checking something beyond InList, the handlers would start to diverge with no sign of it. The helper already depends only on things the shared call-list module declares: CallPlace, InList, PlaceOf and CallsOf. So it belongs there.

I'll declare the struct in the shared header next to CallsOf and CallsAt, with a comment explaining the snapshot and the Still check. I'll name it CallWalk, because a bare Walk is too generic once it sits in a widely included header and could collide with other names. WalkOf keeps its name and signature, is declared in the header, and is defined in the implementation file beside CallsOf. Still stays inline in the struct since it is a one-liner. I considered keeping the helpers local and only syncing them, and I considered making WalkOf a constructor. The first leaves the drift problem in place. The second would churn every call site more than a type rename does. The one place that builds an empty walk, the conditional in AcceptAt that picks an empty walk when a caller is already known, just becomes CallWalk{}.

For edge cases, an empty CallWalk has a default CallPlace and no calls, so its loop never runs and Still is never reached. I should confirm that a default CallPlace has a null list, in case anything calls Still on an empty walk directly. When PlaceOf fails, WalkOf still returns an empty calls vector, as before. I also need to check that moving these names into the header doesn't clash with anything in the other files that include it.

In this file the work is removing the local definitions and switching every declaration to CallWalk. That covers ClearAttempts, ClearGroupRinging, ClearDistribution, both loops in ConnectInform, both in ClearInform, ServiceEndedInform, ServiceFailedInform and GroupArrived. The other handler file gets the same treatment, including AcceptAt, AcceptAtGroup, AcceptAtList, DialFailedService and BeginService. While I'm in the implementation file I'll also fold the two identical CountField overloads for line and address status into one template, since they differ only in parameter type.

This should be a pure refactor, so existing behavioural tests of the handlers should pass unchanged. A focused test should pin three things down. WalkOf on an unknown key yields no calls. The snapshot keeps its length after a record is unlinked mid-walk, while Still then reports false for that record. Records left untouched keep reporting true.